The text helpers for blank trimming, CP1251 handling, code pages and numeric text parsing live under the platform layer today. They have nothing to do with platform services like debug output or files. That forces pure modules such as the JSON parser, the lookup code and the xlsx writer to depend on platform just to trim a string. These helpers should move into a base layer of their own. Their behaviour and every test result should stay exactly as they are.

This JSON test file includes blank_text.h, cp1251.h and variant.h from the platform directory. It pulls in the kvilo::platform::literals namespace. It calls kvilo::platform::NumericValue in the numeric-equality test and kvilo::platform::RightTrim in the minify test. The parser and node code do the same with RightTrim, IsNumericText, NumericValue and EqualNoCase. The lookup sources also call AnsiToUtf8, MultiByteToWide and kCodePage1251. None of these touch the OS. They are plain text and number routines that sit in platform only by placement.

I am moving them to a base directory and a kvilo::base namespace. I am not re-exporting them from platform through forwarding headers or namespace aliases, because that would keep the dependency I want gone. So every include and every qualified name has to switch. In this test the includes become base/…, the literals using-directive becomes kvilo::base::literals, and the NumericValue and RightTrim calls take base::. The debug_output.h include and ScopedDebugCapture stay in platform, because capturing debug output really is a platform service. Likewise in curl_file, platform::File keeps its namespace while RightTrim moves. The lookup sources also begin including their own headers as core/lookup/…, which I still need to check against the build include paths.

The tests themselves should not change in substance. The memcmp comparison of parsed doubles against NumericValue, and the MinifyJson expectations after RightTrim, pin down that the relocated functions behave byte-for-byte as before. If these tests still pass with the new names, the move kept behaviour intact.